Two startup benchmarks each carry their own identical helper that watches a window for its first paint event. The copies can drift apart. The benchmarks should share one definition of that first-paint check, so both measure "first paint" the same way.

Today one benchmark defines a small QObject subclass, FirstPaint, next to its peakRssKiB code. The other defines the same class inside its anonymous namespace. Each is an event filter that sets a painted flag when it sees QEvent::Paint and then defers to QObject::eventFilter, so it never swallows the event. The bench header already holds what the benchmarks share: counts from the command line, the median with its spread, processor time and the goal verdict. The paint watcher belongs there too, inside namespace bench.

Moving it into the header means including QEvent and QObject there. The other benchmark also has to start including BenchCommon.h. Both reportWhenIdle signatures and both local spy variables then refer to bench::FirstPaint, and the two local copies are deleted. The class has no Q_OBJECT macro, so a header definition needs no moc step. Its behaviour stays unchanged. A check should confirm that both benchmarks still build, still see the flag flip on first paint, and still report once the window is shown.